The TLS ClientHello test that checks reading allocates nothing depends on a live Python 3 at /usr/bin/python3 and its ssl module to make a hello at test time. That breaks on machines without that interpreter, and the bytes shift with whatever OpenSSL is installed. The test should check the same property using only fixtures already checked into the tree, including a large real browser hello with GREASE and a hello fragmented over records, so the suite is hermetic and repeatable. The QUIC Initial tests should likewise drop checks that add little and helpers they no longer need.

Right now ReadsAHelloPythonMakesNowWithoutAllocating builds a server name from 63 'x' characters plus ".python.example". It runs python3 through testing::runProcess so an ssl MemoryBIO emits a ClientHello as hex, decodes it with the local fromHex, and reads both that flow and the openssl-fragmented-512 fixture between two testing::allocationCount() calls. The allocation check is the point of the test. The Python step only supplies a realistic hello, and it brings an external dependency and output that varies from run to run.

The "chromium" fixture already exists. It is a large real hello with GREASE, and its server name, "tolvane-browser-test.example.org", is fixed. Reading it together with the fragmented fixture still covers both a single-record hello and one spread over two records. I'll rename the test ReadingAllocatesNothing and comment on what the two inputs are. Then I'll assert that the allocation count is unchanged after both reads and check each server name, comparing the fragmented read against longName as before. Once the process call goes, fromHex has no callers and can be deleted. I'll also call allocationCount() directly in the assertion rather than keeping an `after` variable. That is still safe because both reads finish before the call.

I'm choosing checked-in bytes over pinning a Python path or skipping the test when the interpreter is missing. A skip would hide the allocation guarantee on exactly the machines where it might fail. I do lose the 63-byte-label case that the generated hello covered, so I'll probably need to confirm that another test in this file still covers a maximal label.

In the QUIC Initial tests, the sealed packet is compared against the published client-initial bytes. If any derived key, IV or header-protection key were wrong, that comparison would fail, so the separate keys-file comparison is redundant. I'll drop it along with the hex helper and compare byte vectors directly. I'll also remove the RFC 9001 and RFC 9369 cases from the reading table and keep ngtcp2 and Chromium, since sealing already uses the published samples. The keys text fixtures may be left unused, and that needs a look.